The command-line tools print dates in English regardless of the user's language settings. The info panel shows each file's datecode and modification time, and the RIFF header report shows an "analysed on … at …" line. Both ignore the user's locale, so month and day names, and any other locale-dependent parts of the chosen date format, come out in English even when the user has a different locale. The CLI should format these dates in the user's locale, as a user would expect. Tests must still be able to rely on fixed English output.

Today `PrintPanel` receives only the display format string, taken from `prefs.FormatPourAfficherDatecode`, and calls `FormatDateTime(displayFormat, …)` for the datecode and for `r.Modified`. In the riff verb, `RiffReport::RunReport` builds its date line with `FormatDateTime("yyyy/mm/d", t)` and `FormatDateTime("h:mm:ss", t)`. None of these calls carries a locale, so the output probably always uses a built-in English locale. Any format with names in it, such as month or weekday names from the user's datecode format, is wrong for non-English users.

I want the locale to be an explicit input, not something `FormatDateTime` looks up globally. That keeps the formatting deterministic under test. So in `runInfo` I set `recordSettings.Locale` from `platform::UserLocaleInfo()` next to `DisplayDatecodeFormat`, and I pass the whole `files::RecordSettings` to `PrintPanel` instead of only the format string. That keeps format and locale together, and the panel can't be called with one and not the other. `RiffReport` gets a `Locale` member that defaults to `EnglishLocale()`, so existing tests stay English. `runRiff` sets it to the user's locale before `RunReport`. The `RecordSettings` type needs a `Locale` field, and the three-argument `FormatDateTime` overload needs a look to confirm it exists with that shape.

A few edge cases. When `r.Datecode` is not positive, the panel still prints `r.DatecodeText` unchanged. The JSON branch doesn't go through `PrintPanel`, and I'd like to check that machine-readable output stays locale-neutral. For tests, I'd check that a panel formatted with a non-English locale and a format containing month names renders the localized names. I'd also check that a default-constructed `RiffReport` still produces the English "analysed on" line.